Errors thrown by the grid's clipboard actions (copy, cut, paste) are not caught, so they can unwind through the toolkit's frames and crash the program. Only the window's own handlers catch errors today. The grid's companion objects should catch errors the same way and show them in the usual error report, so that a failed clipboard action does not end the session.

Today RunHandler lives in the window's error-report header. It catches GridError, std::exception and anything else, then calls ShowErrorReport, and falls back to KillProgram if the report itself throws. GridClipboard's Copy, Cut and Paste run their bodies without any guard. The grid layer cannot simply include the window header, because then grid code would depend on the window and Qt message boxes. So I am moving RunHandler and KillProgram into grid/handlerguard.h. That header reports errors through a function pointer that SetHandlerErrorReport sets. The window side then only provides InstallErrorReport, which installs &ShowErrorReport, and main calls it right after QApplication exists and before any window is shown. I still need to check what the guard does with an error caught before anything is installed.

In GridClipboard, each public slot becomes a thin RunHandler wrapper around a private CopyBlock, CutBlock or PasteBlock. CutBlock must call CopyBlock rather than Copy, so that a copy error is not reported separately while the cut goes on. The QMimeData goes into a unique_ptr until setMimeData takes it, so a throw from setText or setData no longer leaks it. A test should make paste throw and check that the installed report receives the message instead of the program terminating.